In the record properties dialog, the Send Mail and Go To Web commands stay enabled even when no mailer or desktop is there to carry them out. Choosing one then just beeps. Dial Phone already handles this correctly by going disabled when there is no dialer. Mail and web links should behave the same way: if nothing can handle them, show them disabled instead of offering a command that only beeps. A command that looks available but does nothing is confusing.

UpdateActions already gates DialPhoneAction on context_.dialer. SendMailAction and GoToWebAction, by contrast, depend only on the active tag and a selected item. The handlers deal with the missing carrier late. SendMail checks context_.mailer and beeps if it is null. GoToWeb folds the null desktop into the same beep it uses for a bad URL or a failed OpenUrl. So without a mailer or desktop the user sees an enabled command whose only result is a beep.

I'll add context_.mailer and context_.desktop to the enabling conditions, matching how the dialer is handled. I'll keep a guard in the handlers, because a slot can still be reached another way, such as a shortcut or a direct call. The missing carrier becomes a silent early return next to the item and tag checks, not a beep. That also lets GoToWeb dereference context_.desktop without a second null check. The beep stays, but only for a genuine failure: an invalid or refused link, or OpenUrl returning false. I'd rather not just delete the handler guards and trust the enabling, because nothing proves the action is the only entry point.

A test should open the dialog with no dialer, mailer or desktop. For each of the phone, email and web tabs it should select the first row, call UpdateActions and check that the action is disabled. It should then supply only a desktop and check two things: Go To Web becomes enabled, and Send Mail stays disabled. That shows each carrier enables only its own command. Other call sites that open this dialog, like viewing a found record from the search window, probably need to pass a real mailer and desktop so those commands still work there. I'll check them.